Several live tests against the gateway each write their own wrapper around the real network transport to watch or interfere with requests. The snapshot test for streamed appointments has one, and the service fixture has another for losing replies. Each copy repeats the same plumbing and can drift from the others. Tests should instead share the one recording transport from the test support kit, and that transport should let a test react to a reply after it arrives and before the caller receives it. The snapshot test's behaviour must stay the same.

Today `SnapshotHook` is its own `HttpTransport`. It owns a `NetworkTransport` and decides before sending whether the request is a GET whose path ends in `/rest/v1/` plus the appointments table. After awaiting the reply, it bumps `reads` and fires `onRead` once, taking it with `std::exchange`, and only then returns the response to the reader. That timing matters: `onRead` runs after the snapshot read's reply has come and before the reader sees it. If the send throws, the code after the await never runs, so a failed read is never counted. The service fixture's `HookedTransport` repeats the same wrap-the-network pattern for losing replies.

I want the hook to become plain data on top of the shared recording transport, which gets its own header in the support kit. The hook owns a `shared_ptr` to that transport and installs an `onReply` callback that applies the same method and path filter, counts the read and fires `onRead`. `StreamedSalon` then passes `hook->transport` to `signUpSalon` instead of the hook itself. Because the callback captures `this`, I delete the copy constructor and copy assignment. The hook already lives behind `make_shared`, so its address stays stable. Since `hook` is declared before `salon` in `StreamedSalon`, the salon's client should be destroyed before the hook it calls back into.

The main thing to confirm is that `onReply` runs after the network reply and before the caller resumes. Probably it should run only for replies that actually arrive, so failed reads stay uncounted as they are now. The streaming test should still show `reads` rising per snapshot read and the armed hook firing exactly once, in that window. The fixture tests that used reply loss need checking against whatever the shared transport offers in place of `loseReply`.